When a big picture is loaded, the editor shows it reduced to a fixed size, and the reduced copy is all it keeps. Removals run on that small copy, so whatever is saved has lost the original resolution. The full-size picture should be kept behind the reduced view. Removal, undo, saving and "Remove in All" should all work at full size, while editing stays on the small view.

Today LoadNewPicture reads the file and hands PicOrg only a smoothly scaled copy at ReducedWidth × ReducedHeight. The full image is dropped. RunRemoval then runs Engine or RunFinerFill straight on PicOrg, and PersistentImage returns PicOrg's image, so the save is the reduced picture. Only RemoveInAll_Click knows about the original size. It uses ShownReduced, which guesses from a hard-coded 487×380 box size and OrigWidth/OrigHeight, to scale the marks up. That guess is fragile.

I want the form to own the full-size state as a FullSizePicture member, with a second member for undo. RunRemoval splits into Fill, which is the old path, and FillAtFullSize. FillAtFullSize scales the marks up, fills the full image and refreshes the view, and a run that fails must leave the full image as it was. StartRemoving snapshots fullUndo_ next to picUndo. LoadNewPicture resets both members. PersistentImage merges the marks into the full size while it is active. ShownReduced gives way to full_.Active(), and RemoveInAll carries up the painted marks in the same way a removal does. It scales only when no painted marks exist. Tests should check that a reduced load saves at the original dimensions, that undo restores the full-size state, and that a stopped or failed run leaves it untouched.